The onboarding tests build their own copy of the account-screen test setup: a scratch directory, the gated account store, the scripted sign-in and the real view model, all wired up by hand. The shared account-screens fixture already owns exactly that wiring. Because of the copy, any change to how the shared services are assembled has to be made twice, and the two setups can quietly drift apart. I want the onboarding fixture to reuse the shared fixture. It should keep its own per-test behaviour: a missing or Web Store configuration, mail that fails until allowed, and a Chrome opener that can fail.

Today OnboardingFixture declares its own QTemporaryDir, GatedAccountStore, ScriptedAuthenticator and AccountManagerViewModel. Its services(kind) member calls testServices and then adjusts the result. For a missing configuration it throws. For the Web Store kind it sets an extension install URL. It always installs a ScriptedHTTPTransport that answers an empty inbox or a 401 depending on mailAllowed, and an openSetupPage that throws unless chromeOpens is set. AccountScreensFixture builds the same store, authenticator, scratch directory and view model. Its only knob, though, is a microsoftConfigured flag, which is too narrow for what onboarding needs.

The plan is to replace that flag with a general callback that edits the services after testServices and the base transport have been set. Onboarding can then derive from AccountScreensFixture and pass its adjustments in. The Microsoft case becomes a small helper that clears the client ID. The callback must be allowed to throw, because the missing-configuration case relies on the factory failing.

The subtle part is ordering. When the base constructor runs, the derived members mailAllowed, chromeOpens and player do not exist yet. The services factory may run while the base is still being built, so whatever I pass must not read those members at that point. I make the adjustment a static function that takes the OnboardingFixture pointer explicitly. That way it is obvious the pointer is only captured into the transport and setup-page lambdas. Those lambdas read self->mailAllowed and self->chromeOpens later, when a request actually happens, and by then the object is complete. A member function capturing `this` would look like it could safely touch members, so it invites the bug. I add a comment to say the pointer is kept, not read.

The base now installs its own mail transport, driven by its mail gate, before calling the callback. Onboarding overwrites that transport, which is what it wants, so the gate simply goes unused here. The throw for a missing configuration happens before onboarding's own assignments. The Web Store URL edit is unchanged. The derived fixture keeps useFreshSettings and waitFor(viewModel.prepare()) in its body, now working on the inherited viewModel. The view-model test's Fixture can derive from the shared fixture in the same way. It needs the Qt application to exist before the base is built, which a comma expression in the base argument can arrange. Includes move from the general desktop support header to the shared fixture header.

For verification, the existing onboarding tests are the check. A missing configuration must still surface as a failed prepare. The Web Store kind must still show its install URL. Mail must fail with the invalid-token answer until mailAllowed flips. Opening Chrome must fail while chromeOpens is false and succeed otherwise. The Microsoft-disabled screens should behave as they did under the old flag.